Typing into a cell of the lookup editor's grid stores the value on every keystroke, so half-typed numbers such as "-" or "1," are judged before the user has finished. A text that is not a number should be judged once, when the edit is committed (Enter, another cell, focus lost). It should produce a single message and then show what was actually stored. Two related cases should also stop showing extra failure boxes. Cancelling the data-set export's file dialog is the user's choice, not a failure. A column import that already explained its refusal needs no second box.

Today TCellDelegate::createEditor builds a QLineEdit and connects its textEdited signal straight to TViewLookupEditor::OnSetEditText. Every key the user types therefore goes through logic_.SetEditText at once. Intermediate states like "-" or "1," reach the logic as if they were final. If the conversion decides to show a box, that box opens in the middle of the line edit's own key handling. That is the wrong moment to run a modal dialog, and the user gets one for text they were still typing.

I will let createEditor return a bare QLineEdit and do the work in setModelData, which Qt calls only when the edit is committed. I will not judge the text right there. setModelData runs while the editor is still closing, so I copy the text, column and row and post the call to OnSetEditText with Qt::QueuedConnection. A QPointer guards it in case the view is gone by the time the event loop reaches it. I will not write the text into the model myself. OnSetEditText will call ShowCell for the edited cell, so the grid shows what was stored, including 0 for a text that is no number. That call is bounds-checked against rowCount and columnCount, because the grid might shrink between commit and delivery. The existing error-column ShowCell stays as it is.

The export side needs matching care. For mnuExportAsDatfileClick, logic_.RunExport has to learn whether ExportToDatFile ended in a cancelled dialog, so the cancel is not reported as a failure. I plan to pass a second callable that asks the exporter's WasCancelled. RunExport's signature changes to match, and its handling still needs a look. For ImportRow1Click, the exporter now judges every clipboard line before changing anything, so the row-count callback has no purpose and goes away. When ImportColumn refuses and ImportExplained says a box already gave the reason, I skip logic_.ReportImport. On success, or on a refusal with no box of its own, it is still called.

A few edge cases need handling. A text like ".5" or "-1,5" must be accepted with either separator. Enter after a single "a" should give exactly one box, not one per keystroke. If the editor is destroyed before the queued call runs, nothing happens. The locked_ check in OnSetEditText still applies, since the call still goes through it.

The old test asserted per-keystroke storage, so it must be replaced. The new one should open the cell with F2 and type key by key, checking that nothing is stored, the document is not modified and no box appears. After Return it should wait until the document is modified. Then it checks the box count, the stored reference, the shown text such as "-1.500" or "0.000", and that the Error cell follows the new reference. A separate test should cover a cancelled data-set dialog showing no failure box.